Several source files, including the test helpers that build a reference clean-up and reference normals, no longer match the project's formatter configuration. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want every affected file to match what the formatter produces, with no change in behaviour. That keeps a format check (if one runs) quiet and stops later edits from picking up unrelated whitespace churn.

In this file, `referenceCleanUp` pushes an `Obj3dVertex` built with a long brace initializer. It selects the material with `matRenumber` (keeping a negative value as is), chooses the original index with `renumber` (or -1), and scales the position. `referenceNormals` skips a face corner when `f.partno` differs from the vertex's `partno`, or when the corner is neither the vertex itself nor a vertex whose `originalvertexno` points back to it. Both statements are wrapped by hand, and some of their lines are over the configured width. The wrapping in the condition also hides where the parenthesised `&&` group starts.

Rather than tweak line breaks by hand, I run the formatter over every touched file. The other files show it both splits over-long lines, for example around `nameBefore`, `std::accumulate` and `keyframe` indexing, and joins lines that now fit, for example the `readAnimation` signature and the `sameFloats` comparisons. Hand edits would miss that second half. The one thing to watch is the `referenceNormals` condition. After rewrapping, `||` must still combine the partno test with the whole parenthesised `&&` group, and the tokens stay exactly the same, so the logic cannot shift. No test needs to change. The existing suite should pass as before, and a formatter dry run over the tree should report no differences.